Starting the program leaves several gaps. A termination signal that comes while a start-up error box is open, or before the main window runs, gets lost or leaves the process hanging. Without an enabled master user, the program opens anyway and has no user to record work under. When an older database can't be upgraded because the user lacks rights, the message is a generic connection error. Start-up should refuse clearly in these cases, say what to do (for example, run tesouraria-admin upgrade), and end on a signal with exit status 128 plus the signal number. Tests also need a way to point it at a configuration file of their choosing.

Today `ExecutaPrograma` starts a detached thread that `sigwait`s on the termination signals and queues `QCoreApplication::quit()` on the application object. Nothing remembers that a signal came. If it arrives while a start-up `kit::messages().error` box is up, or before `app.exec()` begins, the quit probably does nothing useful. The modal box stays, or the main loop starts later and runs as if no signal came. The exit status is also whatever `exec` returns, not the conventional 128 plus the signal number.

I'll keep the blocked-mask design, since one engine thread taking a signal leaves the engine unable to detach. The waiting thread stores the signal in an atomic and queues a function that rejects every visible top-level `QDialog` and calls `QCoreApplication::exit(128 + signal)`. That ends any box currently showing as well as the main loop. Each start-up error path then returns 128 plus the signal when one was recorded, and 1 otherwise. Before building the main window, before `exec`, and after it, I check the recorded value too, so a signal in any gap still ends the program with the right status. I expose the recorded value as `SinalDeTermino()` so code after a box can tell it should wind down. A thread that spawned on every call would pile up once tests call `ExecutaPrograma` more than once, so a `std::once_flag` guards it.

Opening the database and upgrading the schema now get separate handlers. An open failure is really a connection problem and keeps `describeConnectionError`. An upgrade failure means the connection worked and the structure could not be changed. The common cause there is a user without rights, the Firebird code 335544352. In that case I name the database and user and tell the admin to run `tesouraria-admin upgrade`. Other upgrade failures, and a failure to read USUARIO, use `describeDatabaseError`. The admin tool already has an `upgrade` command and gains a `sql` command, so I can point users at them.

The master-user query used to run after the main window existed, and with no row the program went on with an empty user. Anything it then saves has no author. I read the user first into a local `Contexto::Usuario` and refuse to start when no enabled master user exists, with a message that says how to fix it. Only then do I create `TFrmPrincipal`, copy the user in, register the screens and call `MostraUsuarioLogado`. This keeps the window from being built and then discarded on an early return.

Two other changes come with this. The function takes an `iniPath` so tests can supply their own configuration, and it falls back to the file beside the executable when the path is empty. It also stops installing `DialogMessageService` itself, so tests can swap in a non-visual message service. The caller in main probably now has to install the dialog service, and I need to check that. The declaration of `ExecutaPrograma` and the new `SinalDeTermino` in the header need updating too.

Tests should cover these cases. A missing configuration, a bad database path, a database with no enabled master user, and a read-only user against an old schema should each return 1 with the expected text. A signal raised while the start-up error is being shown should make the function return 128 plus that signal. A signal before the event loop should skip `exec` and return the same status. Calling the function twice should start only one waiting thread.